The sources don't match the project's clang-format style. Running the formatter over this panel header, and over the panel implementation, panel entry tables and window tests, rewrites many lines. Declarations are wrapped narrower than the configured width, trailing comments are aligned by hand, and long calls sit on one line. I want the tree to be clang-format clean, so a formatting check passes and later diffs carry only real edits. Hand-laid tables such as the help texts and glyph ranges should stay readable, and behaviour must not change.

Right now this header declares TwSetParam, TwGetParam and TwAddButton wrapped at a narrower width than the formatter uses. The TW_TYPE_BOOL32 comment has one extra space of hand alignment. The TW_TYPE_CSSTRING macro is written as `(n) & 0x0fffffff` with spaces. None of this was produced by clang-format, so every run of it churns these lines. The other sources have the same kind of drift: overlong e.push_back calls, one-line if/else in write_bool, and long DragScalar limit computations. I want to fix the formatting, not the rules, so I run the formatter over the files rather than loosen the config to fit the hand style.

Applying the formatter wholesale would wreck the tables laid out by hand. These are kTexts, kImageEntries and the ImWchar ranges in setup_imgui. I fence those with clang-format off/on comments instead of accepting a reflow that scatters their columns. The macro ends up as `(n)&0x0fffffff`, which looks odd. That is probably the formatter reading `(n)` like a cast. The meaning is the same, so I accept it rather than fight the tool.

One edge case needs care. The German literals split as "Gr\xf6\xdf" "e" must stay separate string pieces. Joined, the hex escape would swallow the following 'e'. The formatter only moves the pieces onto separate lines, so concatenation keeps them apart. I check that no string content changes anywhere.

Since nothing behavioural changes, tests need no new assertions. The code must build, the existing tweak window tests must pass unchanged, and a clang-format dry run over the touched files should report nothing.